The monitor link listens for the lane PCs' answers on every IPv4 address of the server. It also puts any datagram it receives onto the operator's status line, even when the sender is not one of the configured lane PCs. A stray sender can therefore push aside what the operator needs to read there. Sites want to choose which local address the monitor port listens on, set in the [Monitory] section of the settings file. Datagrams from anyone other than the configured lane PCs should be ignored.

Right now the settings loader reads Port, LocalPort, the Host1..Host6 entries and FtpHost from [Monitory]. MonitorLink binds the local port on AnyIPv4 with no choice of address. readPending turns a v4-mapped sender into plain IPv4 and then handles every datagram, whoever sent it. The only information about who the lane PCs are is in monitorHost, and nothing checks against it. That is why a stray packet can reach the status line.

I'll add a monitorLocalAddress string to MatchState, read from the LocalAddress key with "0.0.0.0" as the default. MonitorLink parses it and falls back to AnyIPv4 when the text does not parse or is not IPv4, so a typo keeps the link working instead of failing to bind. For the receive side I'll check the sender against the six monitorHost entries. Empty or unparsable host entries never match, and the comparison converts v4-mapped addresses. Unknown senders are counted, not logged, and the count is exposed so tests can observe it. Only filtering by binding address is not enough, because on a shared subnet the listening interface says nothing about who is sending.

These settings tests should pin the default of "0.0.0.0" when the file is missing, and the value being read when LocalAddress is present. The link tests should cover two things. First, that three datagrams from an unlisted loopback address are dropped and counted and never appear on the status line, while a lane PC after them still shows. Second, that the bound address follows the setting, and that an invalid value gives AnyIPv4.